TGridInfo::FactDataSetOfCell and TGridInfo::FactKeysOfCell both open with the same steps. Each finds the summary behind a data column. Each refuses calculated summaries and columns outside the grid. Each then gathers the cell's fact records. Two copies of this logic can drift apart, and a fix made to one can miss the other. I want the shared step kept in one place, so both entry points always agree on which cells have source facts. Their public behaviour must not change. The key-set tests should also stop repeating the same cube setup.

Today FactDataSetOfCell and FactKeysOfCell each call GetColumnSummary for the data column. If that fails they return nullptr. Otherwise they look up the TSummaryInfo with m_settings.FindBySettingsIndex and return nullptr when it is missing or IsCalculated(). Only then do they call FactRecordsOfCell. After that, both bail out on an empty record list and build a MemoryRowSource. FactKeysOfCell also checks the cube's TKeySet first. The duplicated prefix is the part I want to pull out.

I'll add a private const helper, sourceFactsOfCell(row, dataColumn, item). It returns the record vector and hands back the summary through a reference-to-pointer out parameter, which it resets to nullptr first. Every refusal case becomes an empty vector. This works because both callers already treat an empty recs as "return nullptr", so the early-outs merge into that single check with no change in behaviour. I expose item rather than returning a pair because FactDataSetOfCell probably still needs the summary to build its columns. The out parameter also keeps the call sites short. The callers still dereference item afterwards, so I should confirm that a non-empty result always means item is non-null. The helper guarantees it, since records only come back after the null and calculated checks pass.

The header needs the private declaration, with a comment saying the result is empty for a calculated summary or a cell outside the grid. In the key-set tests, a small Sales fixture with a rebuild(keyFields) helper removes the repeated setup. The tests should still pin down three things. FactKeysOfCell returns null when there are no key fields. It returns the facts of "a" after a rebuild. A rebuild with a key field the source lacks throws ECubeError and leaves the cube inactive.